Every window test repeats the same boilerplate: it reads NORVIK_PROGRAM_DIR, sets the skin resource path and loads res.xml. Several tests also copy the same code that writes a screenshot to NORVIK_TEST_OUTPUT. These copies have already drifted apart, for example in the fallback directory used when the variable is unset. Skin loading and render saving should live in one shared test helper, so every test behaves the same way.

Right now the message-window test defines its own ProgramDir(), which returns NORVIK_PROGRAM_DIR or an empty string. In SetUp it points CPaintManagerUI at ProgramDir() + "/skin/" and asserts that CResourceManager loads res.xml. The about, main-window, mouse-page and receiver tests copy this almost exactly. The controls header differs: it falls back to "." rather than an empty string, and it only sets the resource path without loading res.xml. The Save helpers in the main-window and device tests also duplicate the same mkpath/UpdateLayout/grab/save sequence.

I'll put a LoadProgramSkin() that returns bool, plus ProgramDir() and SaveRender(), in a shared tests/support/skin_test_env.h. Returning bool lets each caller keep ASSERT_TRUE in its own SetUp, so a failure is still reported against the fixture. In this file the change is just the include, dropping the local ProgramDir, and calling LoadProgramSkin(). The language load stays as it is, because the language differs per test. The controls header keeps setting only the path, but it now uses the shared ProgramDir. That means its "." fallback becomes whatever the shared helper returns, which I still need to check. There are no new tests. The existing suites passing is the check.